When a JMHZ report has more person forms than the authority accepts in one package, the generator still builds the full document, and the authority rejects it as a whole. Generation should stop early with a clear message that gives both the actual count and the limit, so the payroll office can decide how to split the report.

Today Generuj reads the rows and assembles the employees. It takes the wage count from FDataSetMzda->RecordCount() only after that, and then builds the whole document. Nothing checks that count against the schema's maxOccurs for "formularOsoby". So a report over the limit is only caught by the authority, or at XML validation in the save step. I want the count read right after NactiRadky and before SlozZamestnance. If it is strictly greater than the limit, an Exception names both numbers. Exactly the limit stays allowed. I am not splitting the report automatically, because how to split it is the office's call.

The limit becomes a named constant in the header next to the schema name, and the Generuj comment lists the new failure. One test feeds limit+1 wages and expects the message to contain 1501 and 1500. It also checks that the constant equals the schema-derived limit the test uses. The existing schema-overflow test can no longer rely on the generator building 1501 forms. It has to duplicate a form in the XML by hand.